On the price-list screen each of the eight product slots has a photo, a crop button on that photo, an import arrow and a row of fields. Tab skips past the crop buttons when it walks the screen in reading order, so keyboard users cannot reach them in their proper place. The import arrow is also announced to screen readers as importing a "persona", which is wrong on a product list. Tab should go photo, crop, import, then fields, slot by slot, and the import arrow should be announced correctly.

Today collegaOrdineCampi builds the Tab chain explicitly. It takes the toolbar commands first, then for each slot m_imgFoto, the impProdotto_ button for that slot's letter, and the fields from kPosti. The crop button cmdRitaglia_ for each slot is meant to take focus: its test expects Qt::StrongFocus and requires it to sit inside the photo. Because it is missing from the list, Qt probably puts it wherever widget creation order lands, not next to its photo. I insert it between the photo and the import arrow, matching where it sits visually. I also keep the slot letter in a local so both names use the same letter. findChild returns null if a button is missing, so I still need to check how the chain-building code copes with a null entry.

The import arrow's accessible name says "Importa persona nello spazio". That wording seems carried over from a screen about people. Here the button pulls a product from the archive, so I rename it to "Importa dall'archivio nello spazio" and keep the slot letter, so eight alike buttons stay distinct. The crop button gets its own per-slot name, "Ritaglia la foto dello spazio G" for slot G. It is a real focus stop, so it must not be turned into a non-focusable twin with makeTwin.

The test helper ordineListino has to list cmdRitaglia_ between imgFoto_ and impProdotto_ for every slot. The focus-order test then pins down the full sequence, and the crop test pins down the per-slot name and the focus policy.